There is no check today that a piece of text actually fits the label that shows it. Dialogue that is too long, or has a word too wide for a line, can overflow or get clipped unnoticed. Tests should be able to tell whether a label's font and area can hold a given text.

Labels are drawn word-wrapped and top-aligned inside a rect given in twips, in the label's own font size. Nothing yet checks whether a given string fits in that space. I'm adding a test helper, fitsLabel, which takes a form name, a widget name and a text. It probably looks the widget up and asks the Qt label-text code to measure the text with QFontMetrics::boundingRect, using the same flags the painter uses. Sharing the flags and the twips-to-pixels conversion means the test cannot drift from what the player sees. Measuring with the real font is better than counting characters, because Japanese glyphs and ASCII have very different widths.

Edge cases matter. An unbreakable run like 400 'W's does not wrap, so the check must compare width as well as height. Leading spaces must not hide overflow. An unknown widget should throw std::invalid_argument rather than quietly pass. The test pins down all of this on F2's "li": a short Japanese line fits, while the long 'W' run and forty repeats of 長い長い話 both fail.